When a config file contains bytes that are not valid UTF-8, the trace message that reports them always uses plurals, so one bad byte on one line reads "left out 1 bytes that are not ... on line 2". The message should use singular or plural forms that match the actual counts.

trace_left_out builds a comma-joined list of line numbers from clean.lines. It caps the list at MOST_LINES_NAMED and appends ", ..." when there are more lines. Then it logs one fixed format string with "bytes", "are" and "line", whatever clean.bytes_left_out and the number of lines are. The counts are already at hand, so I only need to choose each word from them. "byte"/"bytes" and "is"/"are" depend on whether bytes_left_out equals 1. "line"/"lines" depends on whether clean.lines.size() equals 1. I'm basing the line wording on the full size and not on how many line numbers get printed, because when the list is cut short there are still several lines. Zero bytes or zero lines take the plural form, which reads correctly.

I'm passing the suffixes as extra %s arguments instead of writing four separate format strings, so there is still one message. The config-file test that checks the trace text needs its expected string updated to "left out 1 byte that is not valid UTF-8 text, on line 2". A case with several bytes on several lines would probably be worth adding, to check the plural path too.